The Help menu's "Request information", "Request assistance", "About" and "Update from web" commands only say "not available". Users need them to work. The two request commands should start a message to the maker, addressed by the authority's name. Update from web should open the update dialog. About should show the About box. The start-up tasks depend on today's date, so that date has to be replaceable in tests; otherwise date-dependent start-up behaviour can't be checked.

Today the frame sends the whole ID_RICHIESTA_INFO..ID_RICHIESTA_ASSISTENZA range, and ID_APP_ABOUT, to OnNotAvailable. OnAggiornaDaWeb calls ShowNotAvailable once LeaveView lets it. I'm giving the two request commands their own handlers, since they differ in mailbox and subject. I'm dropping the frame's ID_APP_ABOUT mapping so the application's OnAppAbout handles it. Update from web will run CDlgUpdate: closing the frame on IDOK lets the setup replace the program, and the fax choice opens a view with no view class yet, so the start page says so.

Both request handlers need the authority's contact data. So I'm adding one private ReadEnte helper that catches the _com_error, shows its text, and returns false. The caller then sends no mail. I'm keeping CEnteContatti in the signature, which probably comes in through the mail-link header.

The start-up tasks read today's date, and probably also the About box shown after a version change. Rather than a virtual override, I'm adding a std::function clock that can be set before the window is created. Now() falls back to COleDateTime::GetCurrentTime when no clock is set. The test fixture can then pass a fixed date before the start-up tasks run. It should also record any dialogs they open.

Tests should pin down what each command does. Update from web opens CDlgUpdate. About opens CDlgAbout. Request information shell-opens a mailto link whose subject carries a placeholder authority name, compared by prefix. The test main should make any unexpected MAPI mail fail.